The shared helpers used throughout the dictionary editor still follow the old naming: free functions such as the message-box caption helper and the import dialog launcher are capitalised like class names and sit outside the project namespace, next to newer code written in lower camel case inside it. Call sites mix the two styles, so it is hard to tell a helper from a type, and easy to collide with other names. These helpers should live in the project namespace under lower-camel-case names, and every caller should use them that way, with no change in what users see.

DocumentSession, which lives inside namespace orb, shows its prompts through Prompter::current() and passes MessageCaption() as the caption in askToSave, askAboutChangedFile, confirmReplacing and showFailure. In import it also calls ImportDialog to let the user pick the key and imported languages. Both helpers have the capitalised spelling of the older code, while the class around them uses lower camel case for its own members such as readSucceeded and failureText.

The need is consistency. The helpers are moving into orb and being renamed to messageCaption and importDialog, the same treatment other shared code gets: sortDialog, pseudoDialog, planPseudoColumn, importNamePart, asciiLower, and TFixedDialog becoming orb::FixedDialog. Because DocumentSession is already inside orb, its calls only need the new spelling; the short names resolve without a qualifier. I could keep the old names as forwarding aliases, but that leaves two spellings of every helper alive and invites new code to pick the wrong one, so I would rather rename outright and fix every caller in the same step. Code outside the namespace, like TfrmMain, TfrmImport and TfrmWizard, has to write orb:: explicitly. Not every name moves to lower camel case, though: CharsetByName only gains the orb:: prefix, and RunProjectWizard and AddLanguageDialog are still called unqualified, so I should check each declaration rather than assume one rule covers all of them.

Nothing about behaviour changes here. The arguments stay the same: owner widget, translated text, icon, button set and default button, and for the import dialog the header list, the source entry texts and the ImportChoice out-parameter. The Yes/No/Cancel logic and the return-value checks are untouched. The one risk is a leftover caller of the old spelling somewhere else in the project, which the compiler will report. The header that declares these helpers probably needs its declarations moved into orb, and that still needs a look.

For tests, a clean build is the first check. Beyond that, the existing tests that drive the save question, the changed-file and replace prompts, and import through a substitute Prompter should pass unchanged: the captions they see, the buttons offered and the default chosen have to be the same as before, and a cancelled import dialog must still leave the document untouched.